A template with absurd measures, such as a mark at 1e300 mm, infinity or NaN, makes the millimetre-to-pixel conversion and the A4 layout cast doubles beyond int range, which is undefined. Conversions should stay bounded so no value, and no engine sum, can overflow.

Today MilimetrosParaPixels rounds half to even with arredondarParaPar, then casts the result straight to int. CalcularLayoutA4 casts trunc(kAlturaA4 / largura) the same way. A double outside int's range, or a NaN, has no int value, so a hostile or broken template can trigger undefined behaviour. Checking measures when a file is read helps, since a template's measures end at 999 mm. Still, the geometry should not rely on every caller having validated first. I'll clamp at the conversion itself. A pixel bound of 1 << 24 is far above the under-400,000 pixels that 999 mm gives at 9,600 dots per inch. It also leaves headroom, so the engines' sums of a few positions, sizes and offsets stay far below the largest int. Clamping only to INT_MAX would not give that headroom.

A NaN maps to 0, checked before clamping because clamp gives no ordering for NaN. The same helper covers volantesPorFolha, where a slip 1e-300 mm wide would otherwise give an enormous count. The header comment needs to state the new bound. Tests should feed ±1e300, ±max, ±infinity, NaN and ±1e8 through the conversion, the mark and footer boxes and the A4 layout. Every edge should stay within a few times the bound. A plain value well inside the bound, 999 mm at 9600/25.4, should still give 377575.